The status site test saves only one screenshot, taken at the top of the page, so it shows the bench tiles and nothing else. The runs and the phone's differences further down never get captured. A second image of that lower section is wanted so the whole page can be reviewed visually.

At the end of PageShowsAGroupOfTilesPerBenchAndFollowsTheStore, the test writes browser.Screenshot(1600, 900) to MIVO_STATUS_SITE_SCREENSHOT. A 900-pixel viewport only covers what is at the top of the page. The differences text, including "Prof1_KeyASCIIpassword: changed", is checked with assertions, but it never shows up in an image. A taller screenshot would be one way to capture it, but it would grow with the content and give an awkward image. I would rather keep the same viewport size and take a second shot after scrolling the element with id "runs" into view.

I'll get the second file name by replacing ".png" in the configured path with "-runs.png", so no new build constant is needed. This relies on the path containing ".png", which probably holds. I'll wrap the scrollIntoView call in ASSERT_TRUE, ending the script with true, so a missing "runs" element fails loudly instead of producing a misleading picture. The file writes stay best-effort, just as the existing one is. A short comment will say what each image covers.